When the module is unloaded, the work lock's platform lock object is never destroyed. A host that loads and unloads the module repeatedly leaks one lock handle per load. The work lock should be released at unload, the same way the library lock already is.

WorkLock() lazily creates the platform lock object through ember_detail::LockObjectIn(gWorkLock) and stores its handle in the atomic gWorkLock. Nothing ever destroys that handle. Each load of the module therefore leaves one lock object behind. That is harmless in a single-load process but grows without bound in a host that cycles the module. The library lock already gets its handle back at unload, and I want the work lock to match it. The simplest route is a file-scope static whose destructor runs when the module's statics are torn down at DLL_PROCESS_DETACH. An explicit shutdown call is the alternative, but a host that unloads without calling it would still leak.

The destructor swaps gWorkLock to 0 with exchange and hands the old value to ember_detail::PlatformDestroyLockObject. If WorkLock() never ran, that value is 0, so I still need to check that PlatformDestroyLockObject accepts 0. Zeroing the atomic also means any later WorkLock() during teardown would create a fresh object rather than reuse a destroyed one. A test should load and unload the module in a loop and check that the host's handle count stays flat.